The PDF check helpers only give each page's plain text. Tests can confirm that text appears in a rendered report, but they cannot tell where it landed on the page. We need per-page word positions, in points, so that layout regressions such as text inset, cell placement or overflow can be asserted.

Today pdfPages runs pdftotext and returns one string per page, and pdfPageCount asks pdfinfo. Neither carries geometry. pdftotext's -bbox mode writes an HTML-like document with a page element per page and a word element per word, carrying xMin, yMin, xMax and yMax. Parsing that is cheap, and it reads the same PDF a reader would, so I prefer it to hooking the renderer's draw list. I'll declare a small Word struct with a QRectF box and the text in the header, and return a vector of pages of words.

I'll parse with a single regular expression that matches either a page opener or a word, so page boundaries and words come back in document order. A word that appears before any page is skipped. If pdftotext fails, the result is empty. Word text is escaped, so I unescape &amp;, though other entities such as &lt; probably need a look. A test should pin down the page count against pdfPageCount and a known word's box on a known page.